The inspector's side panel has a fixed width of 380 pixels at scale 1. It cannot be resized, so long values either crowd it or leave it half empty, depending on the window. The panel and the canvas also behave as two separate views. Hovering a contact or an edge on the canvas does nothing in the panel's tables, and hovering a table row does nothing on the canvas.

What is wanted:
- The user can drag a splitter to resize the panel. The canvas always keeps some room, and the chosen width lasts while the program runs.
- Hovering a mark lights its row in the panel, and hovering a row lights its mark on the canvas.
- Peer points are numbered the same way in both places.
- The panel can tell whether the pair shown has been edited away from its case.

Today the header exposes only kPanelWidth = 380 and a DrawPanels call that returns void and takes no information about the canvas. The panel is pinned at the right edge at that width times uiScale. Nothing flows from canvas to panel, or back. The number formatting in the source file uses its own "%.9g" and "%a" helpers, so the panel's numbers can differ from the canvas's. That is worth aligning with the shared Shown*/Hex* formatters while I am in there.

For resizing, I keep the width in PanelState itself (width, with 0 meaning the default) rather than in some global. That makes it survive frames and case changes. The splitter also needs a grab offset so the panel edge does not jump to the pointer when dragging starts. A single PanelShownWidth function does the clamping: at least kPanelMinWidth, and never so wide that the canvas drops below kCanvasMinWidth. Both the window layout and the panel code should call it, so they agree on where the canvas ends. The edge case is a window narrower than the minimum panel width plus the minimum canvas width. Which limit wins there needs a clear rule, probably the canvas's floor. I also need to check that the width scales correctly with uiScale.

For the links, DrawPanels takes the hovered canvas MarkRef and returns the MarkRef of the row under the pointer. The window then feeds one frame's result into the other. Threading it through arguments keeps the data flow visible, unlike having the canvas reach into panel state. Rows map to marks through small helpers I expose for testing:
- FaceOfMark gives the face (1 to 4) an edge or reference face lies on, and 0 for other marks.
- FaceRowMark gives the inverse.
- PeerNumbers numbers the peer's points after the core contacts they match, with leftovers numbered after those. The canvas labels and the panel must use the same numbering.

PairEdited compares the pair bit for bit, so NaN and signed zero count as real differences. The highlight colour lives in the panel's header as kRowHighlight. Narrower panels mean text has to wrap, and vectors in narrow columns need splitting.

Tests should pin down:
- PanelShownWidth's clamping at both bounds, including the default of 0.
- FaceOfMark and FaceRowMark agreeing with each other.
- PeerNumbers on unmatched points.
- PairEdited on -0 versus 0.
- In the end-to-end run: a hovered contact's row lit, the layout following the new window size, and screenshot confirmations going to standard error.